The form view's right column is already full on an 800 × 600 screen, yet the clerk now needs two more commands there: one to set a box's position and size, and one to open the code tables. The form view also needs zoom controls and a "显示标签" toggle. None of these currently has a place in the main window's layout. Every control should fit and stay visible without overlapping anything.

Right now the geometry struct has a slot for "自动对齐" in the right column, a button's height below "数据库设置…". The layout code leaves a free row of room under that button, and the column still ends above the bottom of the view. If I put "位置和大小…" in that free row at 6720 and add "代码表…" at the foot of the column, then "自动对齐" no longer fits there. So I am moving it up to the tab row, left of the help buttons. It is placed relative to topStrip[2] and shown only with the form view. "代码表…" is anchored to whichever is lower: 7200, or the tab height minus a button and a margin. That way it rides down on larger screens but never climbs over "位置和大小…".

The mode tabs' header row is empty to the right of the two tabs. That is where the zoom bar and the label checkbox go, both sized from new width constants and ending just above ViewportTop. The label checkbox goes left of the zoom bar. A test should check that on 800 × 600 none of these rects overlap each other, the tabs or the help buttons. It should also check that codeTableButton ends inside the view.